The main window mirrors its streaming state into process-wide globals: a pointer to the running web server and a pointer to the streaming setup. Tests of the main window read that global to learn whether streaming is on, so they depend on global state rather than on the window they exercise. The window should be the single owner of this state. It should answer "is streaming running?" itself, and tests should ask it directly instead of peeking at globals.

Today MainWindow owns webServer_ as a unique_ptr, but RestartStreamingServer also copies the raw pointer into Globals().webServer, and StopStreamingServer clears it. OnCreate seeds Globals().webServer with nullptr and points Globals().streaming at streaming_. The notify and command tests check Globals().webServer against nullptr to tell whether a scheduled start, a cancelled Streaming window or a restart with no published device left the server running. That makes the window and its tests depend on the globals header for a fact the window already knows. OpenStreamingPage also tests webServer_ directly.

I'll add a public const IsStreaming() to MainWindow that reports webServer_ != nullptr. I'll use it in OpenStreamingPage, and I'll drop every write to Globals().webServer and Globals().streaming along with the program_globals.h includes. Exposing webServer_ itself is the other option, but it would leak ownership. A bool is all callers need. Before I remove the global fields, I still need to check whether other code reads them. The tests should switch to EXPECT_TRUE/EXPECT_FALSE on Main().IsStreaming() at the same points: after a scheduled stop, after a scheduled start, after a restart that finds no published device, and after a cancelled window. The existing checks that GetStreamingSetup().settings is null stay as they are. While I'm in the header, IsSelected can become const.